When a data line's quotes probably make it split other than its writer meant, the clerk should be told. Today only lines with an odd number of double quotes are reported. A comma kept inside a field that is not wholly quoted goes silently into the data. Both kinds should be reported, saying which one it was.

Today, when a listener is set, the reader counts quote bytes in each data line of a known table with memchr in a separate pass. It notes QuoteCountOdd only for an odd count. A line such as one with a quoted span inside a field and a comma within it passes unnoticed. The splitter already walks every quote and comma, so it can report what it saw and the second pass can go. SplitCsvInto will return a QuoteFault. The row store stages lines, so it has to keep that result next to the staged fields, and the reader reads it after StageLine. In RowStore I add a member for the staged fault and an accessor, StagedQuoteFault.

Edge cases: the unquoted fast path must reset the fault to None, or a stale fault from the previous line would be reported. A split cut short by Done() returns None. Tests should pin down several things. An odd count wins over a kept comma. A wholly quoted field with doubled quotes and a comma gives no fault. A quoted line followed by an unquoted line reports nothing for the second.